Every save currently lists the target's folder to clear out temporary files that earlier, killed saves left behind. It does this even when the file system supports nameless temporaries, and in that case a save leaves nothing behind. The folder listing is wasted work there and can be slow in large folders. The cleanup should run only when a save actually uses a named temporary in the folder.

At present `create` calls `RemoveLeftovers(m_folder, m_prefix)` unconditionally before anything else. When `g_forceNamedTemporary` is off, it first tries `openat` with `O_TMPFILE`, and on success it returns without ever creating a name. That means every save on a capable file system scans the folder for prefixed leftovers, even though that path cannot produce any. The scan only matters on the named road: the loop that tries `RandomTemporaryName` with `O_CREAT | O_EXCL`, and the `link` step. Judging by its surrounding comment, `link` probably gives the nameless file a temporary name just before the rename. If that process is killed at that instant, a named leftover remains.

So I move the cleanup to just before the named-creation loop in `create`, after the `O_TMPFILE` attempt and its hard-error return. I also add a call at the start of `link`, so the nameless road still clears up what its own naming step might leave. I have to check that the create-then-link sequence never runs when a named temporary was created, otherwise the cleanup could run twice, which is harmless but redundant. The comment also needs rewording. A test should cover three cases: a forced named temporary removes planted leftovers, a successful nameless create does not list the folder, and `link` removes them.